The program does not work properly as a Windows build. Arguments such as --folder, the settings file and the log folders are read in the ANSI code page, so a path containing non-ASCII characters cannot be reached. Dialogs have no sensible terminal fallback when the run launches no browser. Windows' coarse default timer resolution is left as it is, although the game's timing needs millisecond wake-ups. The Windows build should accept any path on the command line and in settings, time events as finely as the Linux build, and keep prompting in the console for a console-started run that opens no browser.

Today main hands argc and argv straight to CLI11 and lets CLI::ExistingDirectory validate --folder. It then builds paths with std::filesystem::absolute(folder) and std::filesystem::path(given) from plain std::string values. On Linux those strings are UTF-8 bytes and everything works. On Windows the narrow argv has already been squeezed through the ANSI code page, and constructing a path from a std::string interprets the bytes as ANSI too. A folder name outside that code page is therefore lost or mangled twice. The same applies wherever a settings-derived name such as SettingsFile, ScheduleFile or StartPage is joined onto the program folder.

The fix starts at the source. A platform helper returns the arguments as UTF-8 strings, read on Windows from the UTF-16 command line. Its header also says it sets up the console and standard streams as on Linux: UTF-8, LF line endings. I keep those strings alive in a vector and give CLI11 a char* array pointing into them. CLI11's parsing stays the same, and every string it fills is UTF-8. Wherever such a string becomes a filesystem path, I go through a path-from-UTF-8 helper, PathOf. That covers the --folder absolute path, the report and export log-folder lambda, and the settings, schedule and start-page joins in the other modules. I could instead convert once inside CLI11 with a custom validator, but the string still has to become a path correctly at every later use site, so one conversion function used everywhere is the clearer rule.

CLI::ExistingDirectory would test the raw string with CLI11's own filesystem calls, which again read it as ANSI on Windows. So I drop the check from the option and repeat it myself after parsing, with std::filesystem::is_directory on PathOf(folder) and an error_code so it cannot throw. To keep behaviour familiar I print a message in CLI11's style pointing at --help and return CLI::ExitCodes::ValidationError, the status the built-in check would give. An empty folder skips the check, as before, and falls to DefaultProgramFolder.

Two smaller Windows needs belong in main as well. A FineTimers guard constructed at the top of RunSession raises the timer resolution to 1 ms for the session's whole life and restores it on scope exit. It has no effect on Linux. Dialog choice on Windows should prefer the console when no browser will be launched, so I call PreferTerminalDialogs(options.window.no_browser) once the options are parsed and before any dialog can appear. The remaining header edits are comments and declarations supporting these: the config location under APPDATA, the serial error numbers, the file locking and a wide-character fopen.

Tests should pin down a few things. A --folder that does not exist fails with the validation exit code and the message on standard error. A folder whose name contains non-ASCII characters is accepted and resolved to the right absolute path. On Linux the argument helper returns argv unchanged. Settings and schedule files with non-ASCII names load from their folders. The log-folder lambda maps an empty string to the program folder's log subfolder.